The data controller cannot find a record from a set of field values that come from outside, such as values handed over by a lookup or a key passed in by a caller. Code that needs "the first record whose key fields equal these values" has to walk the rows itself and convert the values by hand. I want a reusable way to locate a record by one or several key fields. Null must match null. Text must compare exactly, so Turkish dotted and dotless I stay distinct. The controller's visible record count must not change while a search is in progress.

Right now the controller has key operations (detail keys, selected keys, a save object that restores them), but nothing that turns a set of outside values into a record index. The storage can already hold internal records with negative indices and can read a record from a TvlValueDefReader. A locate object can build on that. It reads the wanted values into a temporary internal record, so they pass through the same value types as real data. It then scans the visible records for the first one that matches.

I am splitting this in two. TvlDataControllerLocateObject owns the internal record. ReadData allocates it on first use, reuses it on later reads, and wraps the read in BeginUnboundCopy/EndUnboundCopy, which are empty hooks on the controller for now. Clear deletes the record, and Destroy calls Clear. The base FindRecordIndex returns -1. TvlDataControllerKeyLocateObject keeps a list of fields and scans from record 0 up to RecordCount. A record matches only when vlCompareVariants returns 0 for every field. I considered storing the wanted Variants straight in the object. Reading them through the storage is better, because a value then gets the same conversion the stored data gets. I also considered a case-insensitive or locale-aware comparison. I want locating by key to be exact, so I reuse the variant comparison the controller already has.

The edge cases are where this can go wrong. Before any ReadData there is no internal record, so FindRecordIndex must return -1 rather than read from index 0. Null has to equal Null, both for a single field and for a combination. With several fields, a row that matches on one field but not the other must not count. The internal record must never show up in RecordCount. After Clear, the index goes back to 0 and searching returns -1. The object also has to be freed while its controller is still alive, because Destroy deletes from that controller's storage.

The test has to pin these down. I will add a TItemReader to the test file. It answers GetValue by finding the item whose ValueDef matches and returning that item's value from its list, or Null otherwise. On the keyed test controller I add a string item with TvlStringValueType, which needs the value-types and Classes headers. I assume the controller's first item is the integer key from Setup. The rows mix integers, nulls, "İzmir", "izmir", "Izmir" and "ı", and two of them share the key 2.

The cases are a table, each with its expected index. Searching on the key 2 alone gives the first of the two rows with that key. A null key gives the first null row. A missing key gives -1. "IZMIR" finds nothing, "İzmir" finds only its own row, and "ı" finds the dotless row. The pair (2, "Izmir") picks the second row with key 2. The pair (Null, Null) skips the row with "ı" and lands on the all-null row. The pair (1, "izmir") is -1.

One locate object is reused across all cases, calling ClearFields between them, so the test also checks that re-reading keeps a negative internal index. At the end it calls Clear, checks the index is 0 and the search gives -1, and confirms RecordCount is still 5. The test frees the reader and the locate object explicitly, before the controller's owning pointer goes out of scope.